Every subcommand of the command-line tool is its own class that repeats the same boilerplate: overrides that return its name, summary, description and option help (held in a function-local static), a settings member, and read and run methods. The history command is one of the larger ones, with private helpers that exist only to reach that member. Adding or changing a command means copying all of this again. Commands should be declared by their text, option help, a way to read options into settings and a way to run on those settings. The help text, error messages and exit codes must not change.

Right now HistoryCommand derives from Command and overrides name, summary, description, optionHelp and read and run. It keeps a HistorySettings member that read fills and run consumes. readPlot and writePlot are private members only because they touch m_settings. The help text is built on each summary or description call, and the option help is a static local built from helpOf(kHistoryRows). Nothing here is specific to history except the settings type and the two functions that fill and use it. The other commands repeat the same shape.

The base is changing so that Command takes a CommandText (name, summary, description, and optionally operands, operands help and an epilogue) and an option-help vector at construction. A CommandOf<Settings> template then holds a settings value and calls a read function and a run function. That lets history be a factory, makeHistoryCommand, that builds its text and returns a CommandOf<HistorySettings> made from helpOf(kHistoryRows), readHistory and showHistory. I could keep a class and only pass the text to the base constructor, which is what ModeCommand does. ModeCommand needs that because it still overrides read, run and helpText. History overrides nothing special, so a class would be pure ceremony. The header then declares the factory in place of the class, and makeCommands calls it in place of make_unique<HistoryCommand>.

The member functions become free functions in the anonymous namespace, next to readRuns. readPlot and readHistory take HistorySettings by reference, and writePlot and showHistory take it by const reference. showHistory keeps the old run body. If readRuns fails, badOptions is set and it returns at once; otherwise drift judgement still sets the devices' endings. outputLost still combines the stdout write, the stderr write and writePlot, in that order. writePlot still returns true with no --plot, still refuses when the number of devices with checks is not one, and still says "cannot write the chart" on stderr otherwise.

The operand check is the subtle part. The old read returned straight out of read.fail on the first operand. The shared refuseOperands helper calls fail but cannot return from its caller. So readHistory has to look at read.error() right after it and stop, or a stray operand would go on to parse --results and might overwrite or stack a second message. The rest keeps its early returns: the --results parse error prefixed with "--results: ", the "history needs a store, not none" refusal, and the ISO 8601 refusal for --since. wholeRunsOnly is still forced on, with the comment turned into a sentence above it. readPlot keeps its guard on an earlier error, so a bad --format still stops plot parsing.

The description and summary strings move verbatim into the CommandText, and the name stays "history". Because the option help is now built once per factory call, not in a static local, the help output should come out identical. The measure and results-sync commands get the same treatment. results sync has no options, so it goes through makeCommandWithoutOptions with syncOutbox as its run.

A test should check that `history --help` prints the same usage, description and option list as before. An extra operand should give exactly one "unexpected argument" error and exit code 2. `--results none` should be refused with its message, and a bad --since or a --plot without .png or .svg should be refused. A store with one drifting device should still exit 1 and write the chart when --plot is given. It should probably also confirm that the settings object starts fresh for each invocation inside CommandOf, since it used to be a plain member of the command.